The controller keeps its heating and weather modes as free-form strings such as "COLD", "SUNNY", "PRE-HT", "HI" and "LOW". It compares them by literal text in several places, so a typo in one spot compiles and silently does the wrong thing. Log file names are also repeated as private constants in more than one file. Shared helpers such as the clock text code sit under the schedule area even though other parts use them. I want these modes to be typed values that the compiler checks, with the same behaviour and the same display text as today. Shared pieces should live where every part can reach them.

In the pre-heat estimation file, `SavedState` keeps `weatherMode` as a `std::string`. `AssumeWeather` clears it and then writes "COLD" or "SUNNY" when the wind or sun conditions hold. If both conditions hold, the SUNNY branch runs second and wins. The status display then compares against those same literals to add " - COLD" or " - SUNNY". The file also has its own `kLearningLog = "PH_HP.LOG"`, and so does the control file. Nothing ties the writer and the readers together except matching text.

I'm replacing the strings with a scoped `WeatherMode` enum that has `kNone`, `kCold` and `kSunny`. `HeatMode` and `HeatState` get the same treatment in the control, display and test code. I'm not adding shared string constants for the modes. That would still leave every comparison stringly typed, and `SavedState` would still copy a heap string when a small enum is enough. The order of assignment in `AssumeWeather` stays as it is, so SUNNY still overrides COLD. `coldRaise`, `sunnyDrop` and `weatherOffset` are computed exactly as before.

The local log name goes away in favour of including `Monitor/learning/learning_log.h`, which probably owns the name now. I still need to check that every former use of `kLearningLog` in this file goes through it. `clock_text.h` moves from `schedule` to `core`, so every include of it has to follow. If any saved-state or project file used to persist the mode as text, its serialisation needs a look so old files still load. Tests should pin down that `AssumeWeather` sets `kCold` and `kSunny` under the same thresholds as before, and `kNone` otherwise. They should also check that SUNNY wins when both conditions hold, and that the status text still reads " - COLD" and " - SUNNY".